Three things go wrong at the start of the program with the embedded database. If the database file sits on a network share, the program opens it anyway, even though several machines using it at once can miss each other's writes and damage the file. If the operator cancels the check or the upgrade, the message only says it was cancelled, not what state the database is left in or what happens next time. And when a second copy waits for the first copy's check, its waiting window can cover the first copy's window and hint at progress it cannot know.

Today a cancelled check ends with "数据库检查没有完成：已取消。" and a cancelled upgrade ends with a similar bare sentence. The operator cannot tell from that whether anything changed. For the check, nothing can change, because it only reads the file, and the message should say so. For the upgrade, the real answer depends on how far it got. Each step is its own unit and is rolled back when stopped, so the steps before the stopped one stay, and that step and the rest run at the next start. The text has to come from the upgrade's progress: which step, which version and how many steps in all. Step 0 gets its own wording, step 1 says the database is unchanged, and a later step names how many steps are kept and how many remain. I also want cancelling to end the start cleanly, with no database dialog, no offer of another database, and exactly one message shown.

The network-folder case belongs in the file classification step, after the missing-folder check and before the file is looked at or created. I'll read statfs f_type for the folder and compare it against a fixed table of network magic numbers: NFS, SMB, CIFS, SMB2, NCP, Coda, two AFS values, 9P, Ceph and Lustre. I'm avoiding heuristics such as mount paths or the UNC form, because the kernel's type is exact on Linux. A type of 0, meaning unknown or statfs failed, is treated as local, so a failure never blocks a local user. The message explains why: the journal's shared memory is not shared between machines. It sends the user to a local disk or to SQL Server, and it names the file. Tests cannot mount NFS, so I'll add a way for tests to give the type. It is process-wide and atomic, and setting it back to 0 asks the system again. The test must always reset it with a scope guard so later tests see the real file system.

In the test file, unusableDatabaseIsExplained gets a "network folder" row. It checks the sentence, checks that "数据库服务器" appears in it, and checks that the file was never created, which proves the refusal came before anything was written. A separate data-driven test pins the table: the network types are true, and ext4, XFS, Btrfs, tmpfs, overlay and 0 are false. It also checks that the temp folder, read for real, is not seen as a network folder.

For cancellation, cancelledStartSaysWhatIsLeft drives three rows. The first cancels the check. The second cancels the upgrade at step 1. The third cancels at step 2, with an earlier step 9989 that completes first. To make the upgrade last until it is stopped, the test step holds a recursive CTE that never ends. For the check, a read hook blocks on a semaphore until the cancel button has been pressed, and the scope guard releases it plenty of times so nothing hangs. I'll fail on any "cannot rollback" warning, since the engine already rolled back the interrupted step. The test then checks that the check left the file bytes unchanged, or, for the upgrade, that 9989 is applied exactly when it came before.

For the second copy, its waiting window needs its own identity and title, "等待另一个程序". Its progress bar should show no percentage, because this copy cannot know the other copy's share of the work. The window should also be placed below the screen centre, clear of the first copy's window. That window can be up to about twice this one's height when it shows upgrade text, so the offset uses the larger of its own height and half of 260, plus a gap, and is clamped to the screen's available area.

secondCopyWaitsBesideTheFirstCopysWindow holds the file lock as the first copy, answers Running, and shows a real first-copy check window. It then captures the second window's title, label text, whether the bar's text is visible, and whether its frame intersects the first window. After that it answers Sound and shares, so the connection succeeds, and it asserts that the waiting window is gone afterwards.